Opening an Access database through Open Dictionary converts it into a new dictionary placed beside the Access file. When that folder cannot be written, as on a read-only share or a CD, the conversion has nowhere to go. In that case the user should be asked where to save the new dictionary, so read-only Access files can still be opened.

At startup, Run sets AdminForm->ConvertAccessDatabase to a lambda that calls TInterchangeDialogs::ConvertAccessFileAsking with the form and the Access path. That call gives no target, so the new dictionary always goes beside the source. When the source folder is read-only, nothing lets the user choose another place. I want that choice to live on TAdminForm rather than in the startup lambda. The lambda then forwards to a form method, ConvertAccessWithDialogs. That method checks whether the source's folder is writable. If it is not, it offers a save dialog that starts in the home directory, named after the Access file's complete base name with ".db". It adds ".db" when the user types no suffix. It returns an empty string if the user cancels. It then passes the chosen target on to ConvertAccessFileAsking.

Run then no longer needs the TInterchangeDialogs header. The form's header must declare the method, and ConvertAccessFileAsking must accept a target argument, where empty probably means "beside the source". A test should give the form the same lambda and open a real Access sample through Open Dictionary. It should check that the dictionary made beside the sample holds the chosen table and columns, that the window opens it, and that the Access file's bytes stay unchanged.